When a crash tears the last row of a records CSV file, startup currently only appends a line end. If the tear falls inside a quoted field, that quote stays open and swallows the rows written after it. The torn row needs closing and marking. Readers must skip it, every later row must read whole, and the mend must be reported once with the file and the line number.

Today `Prepare` reads the file's last byte and, if it is not "\n", writes a bare "\n" and syncs. That fixes an unquoted tear. But a row cut inside a quoted field like `12,"bad, text` keeps its quote open. The "\n" lands inside the field, and the next appended rows are read as part of that one record. A lone trailing "\r" also counts as torn today, though it already ends a record.

I'll add a static `TailOf(fd, size)` that scans the file from its start, block by block, the way `CsvReader` does. It tracks quote state, doubled quotes, and CR LF / LF / lone CR record ends, and it returns whether the end is inside a quote and the line the last record begins on. Scanning only the tail won't do: only a quote counted from byte 0 is reliable. It runs only when the file is torn. I'll then close the row with `",#torn\n"` (or `"\",#torn\n"` when inside a quote) and record a `RecordsRowMended` notice in `mended_`, exposed by `Mended()`. The mark is `kTornMark`, so `RecordKind::Problem` can return `RowTorn` for such rows whatever their other fields hold. Tests should cover an unquoted tear, a tear inside a quote, one after a doubled quote, a quote just opened, one after a closed quote, a previous row with a newline inside quotes, and a whole file. Each should check the line number, that the next row reads whole, and that a second start reports nothing.